A plain single-process run works out the job's identity from the control file and peak file, but nothing in that run uses it. Only sharded runs, which write it into their shard files, and multi-process teams need it. The identity should be taken only where it is used. Merging shards must still refuse a control or peak file that changed since the shards were made.

Right now the base Team::Begin calls IdentifyJob for every run, and ShardTeam and MpiTeam inherit or reuse that. main then passes the identity it got into RestoreShardSet when merging. I want the base Begin to do nothing and return true, since a lone process has no use for the identity. ShardTeam then overrides Begin to call IdentifyJob, because the identity goes into its shard file. MpiTeam calls IdentifyJob directly instead of going through Team::Begin, which will no longer compute anything.

The catch is the merge path. A merge probably runs on the plain team, so after this change the identity main holds would be left empty there. Rather than make main identify the job just for merging, I let RestoreShardSet take the identity itself from set.controlFile and the job. It then compares that against the identity stored in the shards, so the identity parameter goes away and the call in main changes with it. The header comment has to say the job must already be set up with its peak file read, and that RestoreShardSet returns false if identifying fails. I still need to check whether main uses its identity variable anywhere else. Tests should pin down three things: a sharded run still records the identity, a merge still rejects an edited control or peak file, and a plain run behaves as before.